Several crash-telemetry tests fork a child, then wait for it with their own deadline loop: poll `waitpid`, sleep, and kill the child if it overruns. Each copy differs a little in poll interval and in how it handles a timeout. One copy even tries to kill and re-wait a child that has already been reaped. I want a single shared way for these tests to wait on a forked child with a deadline. It should hand back the wait status, or a clear "timed out and killed" result. This keeps the test files consistent and easier to maintain.

Today `runCrashingLaunch` and the debugger test `UnderADebuggerTheReporterIsMadeButNotEnabled` each poll `waitpid(child, &status, WNOHANG)` every 20 ms against a 60-second deadline. The launch helper in the other crash test file does the same against `launchDeadline()` at 10 ms. On timeout they `kill(child, SIGKILL)` and reap it, then return -1 or fail the test. The debugger test has an extra fault. It folds `!WIFEXITED(status)` into the same branch. So when the child has already been reaped after dying from a signal, it still sends `SIGKILL` and calls `waitpid` again on a pid it no longer owns.

I'll move this into one support helper that the test files include. It takes the child pid and a duration, and returns the raw wait status, or -1 after killing and reaping a child that overran. I prefer that over a helper that asserts internally. `runCrashingLaunch` and the launch helper need the status itself, so they can check signals and exit codes. The debugger test can compare with -1 and `WIFEXITED` on its own. A -1 sentinel should not clash with a real wait status in practice. Taking a duration lets the 60-second callers and `launchDeadline()` share the helper. The poll interval becomes whatever the helper uses, which is fine for tests.

After the switch, `<chrono>`, `<thread>` and `<sys/wait.h>` may be unused in some of these files, so I should check their includes. A test for the helper should pin down three cases. A child that exits quickly yields its exit status. A child killed by a signal yields a status where `WIFSIGNALED` holds. A child that sleeps past a short deadline yields -1 and is reaped, leaving no zombie behind.